The regional-settings tests only exercise the POSIX path. On Windows, the program reads the decimal separator, short date format and date separator from the user's Control Panel settings, yet nothing checks that it picks them up. The existing test that forces the C locale through setlocale also makes no sense there, because Windows does not take these values from the C locale. The Windows build of the suite should instead confirm that changing the user's regional settings is reflected in what the program reads, and that the machine is left as it was found.

Right now the RegionalSettings test checks the built-in defaults. It then switches the process to the "C" locale with std::setlocale, reads the settings and expects '/' as the date separator and "MM/dd/yy" as the short date, and finally restores the previous locale and the defaults. That part describes how POSIX builds derive the values. On Windows the values come from the user's locale data that Control Panel edits, so the setlocale block would assert something the Windows code never does. I wrap that block in #ifndef _WIN32 and leave the default checks and the final setRegionalSettings(defaults) common to both platforms.

For Windows I want a test that uses the same source the program reads. I could mock the lookup, but the other suites moving to Windows here (registry, held files) work against the real system, so I do the same. I change the user's values with SetLocaleInfoW on LOCALE_USER_DEFAULT for LOCALE_SDECIMAL, LOCALE_SSHORTDATE and LOCALE_SDATE. Then I call platform::reloadRegionalSettings() and compare all three fields.

The risk is that these are real user settings, so the fixture must restore them. Each set() first reads the current value with GetLocaleInfoW into a 100-wide buffer, asserting the call succeeds, and records the type and old value in a vector before writing. The test loops through two cases and sets the same types more than once. Because of that, TearDown restores in reverse order: the value recorded first, which is the one found before the test, is written back last. TearDown also calls setRegionalSettings({}) so later tests do not inherit the values loaded here.

The two cases differ in every field: comma with "dd.MM.yyyy" and '.', then period with "yyyy-MM-dd" and '-'. A stale cache or a value read from the wrong type would therefore fail. Running them in sequence also shows that reloadRegionalSettings picks up a second change rather than keeping the first. The file needs <windows.h>, <vector> and <utility> for this, and only under _WIN32.